Several CLI commands (detail, recompose, export-punches) each repeat the same boilerplate: parsing options, opening the reference database, reading a document and writing the result, with the error printing copied in every place. Make these commands share one common behaviour, so that messages and exit codes stay consistent and new commands are simpler to write.

Today the Detail command declares a Book, calls ReadDocument on args[0], prints failure->text to err and returns 1 on failure. At the end it calls WriteFWB on args[1] and does the same on failure. Recompose and the punch export have near-identical copies, and Recompose also parses --refdb and opens the database by hand. I am putting these steps into CommandSupport: ReadDocumentFor returns an optional Book, WriteDocumentFor returns a bool, OpenDatabaseFor handles the database, and SplitArguments handles value options. A shared parser seems better than copying Recompose's loop into each command.

In Detail, the book becomes an optional. LastPage and AddDetailPages act on the dereferenced book, and the return is WriteDocumentFor(...) ? 0 : 1. The model/FwbFile.h and model/ReadDocument.h includes move into CommandSupport.cpp. The messages and the exit code 1 must not change. Tests should check that a read failure prints the reader's text and exits 1, that a write failure does the same, and that a good run still exits 0.